The multires listing writes the model's extents straight into the outline points of the master preamble. When a model's coordinates come from reals, the extents can lie outside the range a Points value holds. The outline then carries numbers the source cannot represent, and the listing does not assemble back cleanly. Coordinates written into that outline should always stay within the Points range.

Right now OutlinePoint prints its numeric x (when no literal x text is given) and its z with plain AppendDecimal. WriteMasterPreamble does the same for s.minX and s.maxX on the two rows that end in "  0  1 ". Those values come straight from the session's extents. For a model built from reals, minX, maxX or minZ can fall outside -32768..32767, which is the range of a Points value. Derived values can fall outside it too: minZ - 25 is already widened to int64, and there are also minX / 3 and similar. Any of these can then be written out as something the source cannot hold.

I'll add one small helper that clamps to -32768..32767 and then appends the decimal, and use it at every point where a coordinate is printed numerically. Clamping at output is better than changing the session's extents, because other code may rely on the true values. I clamp instead of wrapping, since the outline only needs to bound the model, and clamping keeps it as close to that as it can. Literal x strings such as "0" go through unchanged. The other OutlinePoint call sites should still get a look to confirm they all pass through the helper. A test should take a model whose extents exceed the range, whether positive or negative, and check that the preamble shows 32767 and -32768 on those rows. It should also check that in-range extents print unchanged.